Choosing a new filter in the mall whose first page fails (dropped connection, garbage reply, or a server error message) leaves the previous filter's rows on screen under the new title. The next load-more then asks for page 2 of the new filter and appends it to those rows, so goods of two filters get mixed. Instead, the next load-more should start the chosen filter from page 1 and replace the stale rows. Separately, when a pull-to-refresh fails, the next load-more should continue after the pages still shown rather than re-asking for one already held.

Today GoodsPaging::nextPage does nothing while a first page is pending, otherwise it bumps m_page and makes a request for it under the current filters and generation. failed() on page 1 only clears m_firstPagePending. arrived() also only clears the pending flag. Nothing records which filters the rows on screen actually came from, or how many pages of them arrived.

That is the cause of both bugs. After a filter choice, the paging already holds the new filters and is back at page 1. If that page fails, the screen still shows the old filter's rows, but the next load-more asks for page 2 of the new filter, which gets appended to the other filter's rows. A failed pull has the opposite problem. The filters match, but m_page was reset for the first page while two pages are still shown. Load-more then asks for page 2 again instead of page 3.

I'll keep a record, m_shown, of the last request whose reply arrived. It starts with page 0, meaning no rows have come yet. A private helper, showsChosenFilters(), compares m_shown's zoneid, typeid_ and customertypeid against the current filters. Comparing with text() alone is not enough, because nil and an empty value must stay distinct, so I compare isNil() as well. nextPage returns firstPage() when the rows on screen are not of the chosen filters, and page 1 then replaces them. In failed() for page 1, if the filters do match (the failed pull), I set m_page back to m_shown.page so load-more goes on after what is held. I considered reverting the filter choice on failure, or clearing the list. But the title already shows the new choice, and wiping rows on a transient error loses content the user was looking at. Re-asking page 1 on the next load-more is the smallest correction.

Edge cases: m_shown is set only for current-generation replies, since arrived() returns early otherwise. A stale reply can't claim the screen. The page-0 initial value makes showsChosenFilters false before anything arrives, but while the first page is pending nextPage already returns nothing. The header comment and the nextPage doc need updating to describe the new rules.

The tests should pin this down from the outside. I'll parametrize over the drop, garbage and errDes faults. Open the mall, which shows 30 unfiltered rows with a footer. Fail the next goods request, choose merchant type "生活", and check the rows are unchanged. Then load-more must send previous=1 with customertypeid=3 and show exactly the first 30 of that type's goods. The next load-more sends previous=2, after which all 38 are held and no footer is shown. I'll read the expected names straight from the fixture JSON, filtered on _customertypeid, so the test doesn't hardcode names.

A second test covers the failed pull. After one load-more there are 60 goods. I drop the pull's request, confirm 60 remain, then check that load-more asks for previous=3 and ends at 75 goods.